When a user creates a disposition on an incoming letter, the letter's default recipients are not applied again. The default recipients are the departments named in the recipient app setting plus the caller's own department. Users in those departments who should receive the letter are left out. Disposing a letter should bring in the same default recipients it had at registration, with the disposing department standing in for the registering one. Users who already hold a recipient row for the letter must not get a duplicate. The system's disposition should go only to departments that hold no row for the letter yet.

Today `CreateDefaultRecipients` does everything inline. It reads the department list from `settings_->GetDepartmentRecipients` inside a savepoint and treats any exception as "no recipients", logging a warning that names the setting. It returns nothing when the list is empty, appends the caller's department, and hands the result to `CreateRecipients`. That behaviour is right for registration, where the letter is new and nobody holds a row yet. On disposal, calling it again would insert duplicate rows for users who already received the letter.

I'll move the settings read into an anonymous-namespace helper, `DefaultDepartments`, that takes the settings repository by reference. The registration path then keeps its exact behaviour, and the savepoint-plus-warning handling isn't duplicated. The new `AddDefaultRecipients` uses the same departments and lists active memberships with `memberships_->ListActiveByDepartmentIDs`. It builds recipients through `buildUniqueRecipients` with the caller's department and the current time. It then drops every recipient whose user already appears in `recipients_->ListUserIDsByLetter`, the new repository query that returns distinct non-null user IDs for the letter. Recipients with no user ID are kept. Only the remaining rows go to `CreateBulk`. The method returns the full recipient list rather than just the new rows, because the service needs every department to decide on dispositions. The service passes `DepartmentsWithRows` as a skip set to `createDispositionsForRecipients`, so the department filtering happens there.

Edge cases: an unreadable or empty setting yields an empty result with no writes, just as before. `CreateBulk` may receive an empty vector when everyone already holds a row; I still need to check that it tolerates that. Tests should cover three things. First, a second call on the same letter inserts nothing new but returns the full list. Second, users with existing rows are skipped. Third, a failing settings read returns empty without aborting the surrounding transaction.